Every drawing call looks up its device context by handle and maps coordinates, and both cost more than they should. The context table is a hash map behind a function-local static, so each lookup pays a first-use check, a small cache of recent hits and then possibly a hash probe. Mapping a point in the plain text mapping mode, by far the most common case, is an out-of-line call. The same goes for the scale queries. I want handle lookup and text-mode mapping to be as cheap as possible. Results, handle lifetimes and live-context counts must stay exactly the same.

Today the contexts live in an unordered_map from handle id to unique_ptr, reached through dcs(), a function returning a local static. find_dc goes first through a LastHit cache, itself another local static. That cache holds 64 slots indexed by the id and falls back to the map on a miss. So each lookup pays two guard checks, a cache probe and often a hash probe. DeleteDC has to remember to tell the cache to forget the handle before erasing it from the map, or a stale pointer would be returned. The GDI object table has the same shape, and it is being moved to a new open-addressing HandleTable in the objects header. That table keys directly off the id, which is handed out in steps of 16 and never reused. It probes linearly and stays at most half full.

I'll use the same table for contexts. The g_dcs global is declared constinit in this file and extern in the context header. Its constructor is constexpr and does nothing, so the global is constant-initialised. That means no first-use guard, and it exists before and outlives any client's static objects. With the id giving the home slot, the separate LastHit cache is redundant, so it goes. find_dc becomes an inline function in the header calling g_dcs.find. add_dc inserts, live_device_contexts reads g_dcs.size(), and DeleteDC just extracts. I considered keeping the map and only making it constinit, but unordered_map can't be constant-initialised portably, and the cache would still be needed.

For mapping, the MM_TEXT branch of to_device is a clamped shift by the window and viewport origins. It moves into the header inline, and the out-of-line part is renamed to_device_scaled and keeps only the extent-based map path. scale_x and scale_y are one-liners returning 1.0 in MM_TEXT or the absolute extent ratio otherwise. They go inline too, which needs cmath in the header. to_logical stays out of line as it is. It is less hot.

In update_clip's rectangular fast path, the clip is currently reassigned from a fresh Region::rect. Calling set_rect on the existing region instead probably lets it reuse its storage rather than build and move a temporary. I still need to confirm that Region has set_rect with the same meaning, and that clip_box and clip_is_box come out the same afterwards.

Edge cases to watch. A null handle must still return nullptr; the table's find checks for id 0 and for an empty table. Extracting an unknown handle must be harmless, since DeleteDC does not check the extract result. Probably an earlier find_dc already rejects bad handles, but that needs a look. Removal shifts later entries back, so lookups of other contexts must still succeed after a delete. The header now needs HandleTable visible, so the context header must include the objects header or get it some other way. This file's unordered_map include can go.

Tests should cover several things. find_dc returns the context after CreateDC and nullptr after DeleteDC. A handle that was never issued gives nullptr. live_device_contexts tracks creates and deletes, including across many contexts, so the table grows and removals shift entries. In MM_TEXT and in a scaled mode, to_device and scale_x/scale_y must give the same points and factors as before, including clamping at the coordinate limits. The rectangular clip box must stay the same after the clip is reset.